A run without a window (the template publish) holds the template bytes twice: once as the loaded document, and again when they are split into a string list for output. Every line becomes its own string even when nobody reads a single line. The list should be able to take those CR LF bytes as they are, sharing rather than copying them. Its count, text and lines must stay the same as before.

Today TStringList keeps only a vector of strings. Count returns its size, Text joins the lines with CR LF, and SetText splits any text at CR LF, a lone CR or a lone LF. A caller that already has the document's bytes, which are CR LF throughout and now held in a shared_ptr, still has to go through SetText. That allocates a string per line, only for Text to rebuild the same bytes. I could make SetText cheaper, but it accepts any break style and must copy, so it cannot keep the caller's buffer. A separate entry point that takes a shared_ptr<const std::string> under a stricter contract is cleaner: every line, the last included, ends in CR LF, there is no other CR or LF byte, and an empty text means no lines.

I keep two mutable members, shared_ and lines_, with only one of them live at a time. Count can count CR LF pairs, and Text can return the shared string as it is. operator[] and Lines go through a private Split() that builds lines_ once and drops shared_. Add and Clear move out of line, because they must split or discard first. Then Add after ShareText appends to the real lines, and an earlier Add is replaced. I want a test that compares against SetText on empty text, one line, empty lines, and bytes of any value including zero and high bytes. It should check Count, Text and Lines, then Add afterwards.